The settings file is saved with its own hand-written temporary-file code. Nothing forces the new content onto the disk before it replaces the old file, so a crash can leave a settings file that is empty or cut short. Saving should go through the shared output-file code and leave either the old file or the whole new one.

Today the settings writer opens its own temporary file beside the target, loops over write() and renames it into place, but never calls fsync. `OutputFile` already covers the temporary file and the replace step: `commit()` writes the buffer, closes, and puts the file in place. It has no way to wait until the data is on the disk. I add `sync()`, which calls `flush()` and then `::fsync(fd_)`, and throws `FileError(target_, errno)` on failure. The settings writer calls it before `commit()`. I keep the sync out of `commit()` itself, probably because stored pages and user files do not need that cost on every write.

`StoredFile` now also describes the settings file, so its comment names it. That placement never writes through a link. To keep a linked settings file linked, the writer first resolves a link that points to a regular file. Tests should cover a full disk during a save and a read that ignores a last line with no line feed.